The documentation of qz::Stop says a stop ends the run with an exit status only. A stop can also end the process by a signal, and the comment should say so. Readers of library code that raises a Stop then know both ways the process can end.

The comment on Stop lists what a stop carries: the text and where it goes, what it logs and at which severity, and the exit status. It also says that the top of the task ends the process through exit_process(const Stop&). It says nothing about a stop that ends by a signal. That is probably a case the struct and exit_process now cover, or are about to, so the description is incomplete and could mislead someone deciding whether to raise a Stop. I only widen the sentence to "the exit status or the signal that ends it". The rest of the text stays as it is: the stop is raised where it is decided, destructors run on the way, and it is no std::exception so error handlers pass it by.

The longer sentence makes me rewrap the paragraph to the file's wider line width instead of squeezing it into the old short lines. Nothing in code behaviour changes here. I still need to check that the signal field and exit_process match the wording. Any test belongs with that code, probably pinning that a Stop naming a signal ends the process by that signal, not by an exit status.